Today every answer is turned into its wire bytes on the server's one thread, and each session check (verify) rebuilds and re-serialises the user's whole session on every call. GET requests should be able to run whole, answer included, on the reading threads. A read that answers the same thing again should be able to reuse its JSON text instead of building it anew. The goal is to take load off the writing thread.

At present Respuesta carries a status plus either the object `cuerpo` or the array `lista`. The HTTP front compacts it with a local `json()` helper when it writes, so serialisation always happens on the front's thread. Llamante knows who the caller is but not which stored token it came from or under what access state it was resolved. Nothing can cache per-caller data keyed by either.

I will give Respuesta a `json` byte field that, when it is not empty, is the body and takes precedence over both `lista` and `cuerpo`. A single `serializado()` then produces the wire bytes from whichever of the three is set: `json` as it is given, `lista` or `cuerpo` compacted. This lets a reading thread hand back finished bytes, and lets verify splice a cached session text into its envelope without parsing it back into a QJsonObject, which would cost the very work being saved. The edge case is a body that is really empty. An empty `json` means "not set", so the fallback to `cuerpo` still gives `{}`. On Llamante I will add `hashToken` and `versionAccesos` so a per-caller cache can be keyed by token and dropped when access changes. Tests should check that `serializado()` prefers `json` over `lista` over `cuerpo`, and that verify's body is unchanged while the session stays valid.